The coach cannot yet point a trainee to a Stenger test when the audiogram hints at a non-organic loss. It needs to recognise two signs: an ear that stays silent, unmasked, at a level loud enough to cross to the other ear's bone threshold, and a 1000-Hz retest that strays too far from the first threshold. The "threshold as written" convention is also wanted in more than one place.

The rule book already covers when and how to mask, the dilemma, the plateau and the threshold criterion. It has nothing for spotting a non-organic loss. The coach logic that would flag one needs two plain predicates. The first is an absent shadow: a tone through Test at Level, less the interaural attenuation for that transducer (Settings.ShadowOf(Test)), that still reaches the other ear's bone threshold. I will express it as Level minus the shadow being at least OtherBone. The second is a retest disagreement: the absolute difference between the first and repeated 1000-Hz thresholds is greater than Settings.StengerRetestDifference. I use std::abs, so the check works in either direction, and it needs <cstdlib>. The comparison is strict, so a difference exactly at the limit passes.

The written-threshold helper lives privately in the audiogram check. It maps "no answer" to the audiometer maximum plus 5. The Stenger rules will want the same convention, so I am moving it into the rule book unchanged, and the check will pull it in through a using-declaration. Tests should pin down the boundaries of both inequalities, a retest that comes out lower as well as higher, and a nullopt threshold giving MaximumLevel + 5.